The image page decodes every picture at full size before shrinking it for display. A camera-sized photo is read completely, both for the small thumbnail and for the large preview, and is only scaled down afterwards. This costs memory and time for nothing. The thumbnail in the row view also bypasses the program's own picture loading. Pictures should be decoded no larger than where they will be shown. The large preview should still refit cleanly when the panel is resized. The picture's real pixel size must still be known, because the page records and shows resolutions.

Today `showCurrentRow` builds the thumbnail with a bare `QImageReader(path).read()` and then fits it into `Image1`. It does not go through `Pictures`, so it probably misses the program's own readers and their error handling. `loadThumbnail` and `loadLargePicture` do call `Pictures::loadPicture`, but without a size, so the whole image is decoded. `showLargePicture` then takes `image.size()` as `m_largeSize` and scales the image down to the screen only if it is bigger. So for a large photo the full bitmap exists in memory first, and the screen-sized copy is made afterwards. `measureResolutions` follows the same path for the last picture.

The cause is that the decode size is never handed to the reader. I want `Pictures::loadPicture` to take a target box and return two things in its `Loaded` result: an image decoded to at most that box, and the picture's full size. That way the resolution is not lost when the decode is smaller. The other file already moves to a `PictureReader::read(path, box, …)` shape, and `PictureOpenDialog` is dropping its own reader-scaling code for `loadPicture(path, QSize(previewSide, previewSide))`. So all callers can share one path that scales during decoding.

For the thumbnail, the box is the one the code already uses for fitting: `Image1`'s contents rect, expanded to at least 185×120. I'll give it a name, `thumbnailBox`, and compute it once per call, so the decode and the fit use the same box. For the large picture I could decode straight to `Panel1`'s box. But then every resize that grows the panel would need a fresh decode, or would blur the picture. The existing design keeps `m_largeShown` at most screen-sized and refits it in `fitLargePicture`, and I'll keep that. The decode box becomes the screen size, expanded to the panel box in case the panel is ever larger. If `screen()` is null it falls back to 1920×1200, as now. `showLargePicture` then no longer scales anything. It takes the decoded image by value (moved in) and the full size separately, and stores the full size in `m_largeSize`. The header comment on that member should say "in full".

A few edge cases. A picture smaller than the box should simply come back at its own size, not enlarged. `fitted` will still do the final fit, so the result stays as before. Error handling in `loadThumbnail` stays as it is: quiet mode clears `Image1`, otherwise it throws `OrdnixError`. In `showCurrentRow`, the `isFile` check still guards the load, and a null image clears `Image1`. Pictures that are turned by EXIF orientation need the box applied to the upright size. The old `MakeThumbnail` handled that by transposing, and the shared reader has to keep doing it.

Other changes that go with this: in the header, replace the unused `largePictureSize` declaration with `thumbnailBox`, `largePictureBox` and `largePictureDecodeBox`. `fitLargePicture` should use `largePictureBox` so the panel box is defined in one place. The `QImageReader` include can go from this file. `Loaded` must carry the `size` field, which needs a look on the `Pictures` side.

Tests should pin down three things. First, decoding with a box yields an image within that box while `size` reports the full dimensions, including for a file whose header claims a huge size, like the JPEG built by the new `jpegDeclaring` helper. Second, orientation is respected. Third, error messages still name the file and give the reason.